The diagram editor's arrangement commands are written out many times over. The four align commands, the three equal-size commands and the four z-order commands each repeat the same guard and the same edit steps, changing only an edge, a dimension or a container call. The code that gathers a project's editing context for the property sheet is also copied between the main window and the command-line tool. Every fix has to be made in several places, and the copies can drift apart. Each family should have one shared implementation, with no change in what users see.

Right now AlignLeft, AlignRight, AlignTop and AlignBottom each return early when SelectedCount() is under 2. Each then reads one side of selectionBox() and calls editSelection(2, ...) with a lambda that offsets every entity along one axis. MakeSameSize, MakeSameHeight and MakeSameWidth each run the same guard and find a reference entity through an anonymous-namespace helper, firstSelected, which returns the first selected entity in z-order. Each then calls SetBounds with a different mix of the reference's width and height. The four Move* commands each require exactly one selected entity, call a container method on LastSelected() and then finishEdit(). Nothing is broken. The problem is that eleven bodies differ only in one parameter.

For alignment I'll write one private helper that takes a Qt::Edge. It does the guard once, captures the whole selection box, and switches on the edge inside the lambda. A switch is clearer than passing a member pointer or getter for the rectangle side, because the axis of the offset also changes with the edge. Qt::Edge has exactly four values, so every case is covered. The box is still computed once, before any entity moves, just as the old code read the edge first, so the result does not depend on the order entities are visited. For the equal-size family, a helper with two booleans for width and height fits the three commands better than an enum. Each bound either takes the reference's dimension or keeps the entity's own right or bottom. I'll fold the firstSelected search into that helper and drop the anonymous namespace, since nothing else uses it. The loop stops as soon as a reference is found, like the old early return. It no longer checks for a null container, but that check could only matter after SelectedCount() has already reported at least two, which probably requires a container. That is worth a quick look.

For z-order, the four commands differ only in which CDiagramEntityContainer method they call. A pointer-to-member parameter with the signature void(CDiagramEntity*) captures that exactly, and each public command becomes a one-line forward. I'll put a comment on its declaration saying it needs exactly one selected entity and takes no undo snapshot, which matches what the current bodies do: they call finishEdit() and never go through editSelection. The three helpers are declared private next to editSelection in the header. The public AlignLeft and other command names stay as they are, so menus and toolbar wiring keep working.

The context duplication lives elsewhere. CMainFrame::editContext and the command-line run() both fill EditContext from the document field by field: screen size, project folder, page numbers, audio files, and pointers to the font and icon lists. The only difference is where the UiServices pointer comes from. Moving this into CDemoDoc, with the UiServices pointer as a parameter, puts it next to the data it reads. The document header then needs the editcontext include. CMainFrame::onSelection and run() call the document instead, and the private CMainFrame::editContext declaration goes away.

Edge cases: with fewer than two selected entities, align and same-size must still do nothing. The reorder commands must still ignore zero or several selected entities. Same-height must keep each entity's left, top and right unchanged, and same-width must keep each entity's bottom.

Tests should select three entities with different bounds and check each align direction against the selection box's side. They should check each same-size variant against the first selected entity in z-order, not the last one selected. They should also check that each Move* command changes the container order only when exactly one entity is selected. For the context, the main window and the command-line tool should produce equal contexts from the same document.